When a second tunoxa starts with a file while the first is just taking its single-instance lock, before its window listens for hand-overs, that file can be lost. The second start should still pass its file to the running program and end at once.

In programStartsOnce the test starts the program once, waits until the leftover probe WAV and intermediate file are gone, and recreates the probe WAV as the first run would write it. It then starts a second copy with no arguments and checks that it finishes, quickly and with a normal exit. That only proves a second start quits. It says nothing about a file given to that second start, and nothing about a second start that lands in the gap after the lock is held but before the window listens. I want the program to hold or queue hand-overs in that gap. How it does so is for the program code, and I still need to look at how the lock and the listener are set up there.

For the test I touch a song.flac in m_cache and pass it to the second startHelper call as its file argument, keeping the timing and exit checks. The test should also confirm the first instance actually receives the file, so I need to check what follows. Alongside this, the helper that clicks Start polls every 1 ms instead of 50, so a Start pressed before the start-up's deferred work still converts.